When a WebSocket join upgrades a hijacked HTTP connection, ownership of the raw descriptor is handled by hand. Closing it on failure relies on remembering to call close on each error path before the socket adopts it, which is easy to get wrong as the function grows. The descriptor should be released reliably on every early exit. It should stay open only once the socket has taken it over.

Right now `join` takes a raw int from `w.Hijack(&pending)`, checks it against a negative value, and then sets `FD_CLOEXEC`, calls `getsockname`, and hands it to `tcp::socket::assign`. Only the `assign` failure branch closes it explicitly. Every other exit before the socket owns the descriptor has to remember this on its own. That is fragile: any new early return between hijack and assign would leak the descriptor. I want the descriptor held by an RAII wrapper from the moment it is hijacked, so every exit closes it automatically.

I'll wrap it in `base::Fd` from `base/fd.h` and test it with `!fd` instead of `< 0`. I'm assuming here that its boolean conversion means "valid", which I need to confirm in the header. I pass `fd.get()` to `fcntl`, `getsockname` and `assign`. On assign failure I just return and let the destructor close it. After a successful assign I call `fd.release()` so the socket alone owns the descriptor and it isn't closed twice. The release has to come strictly after the error check. A test should force `assign` to fail and confirm the descriptor gets closed. It should also confirm that the descriptor stays open after a successful upgrade.